The pad list page and the pad grid do not really share a selection. List rows reach the grid's selection through the list view, and rows only learn that the grid's selection or current pad changed when a timer notices. The two can drift, and the rows' markers can lag behind. I want the list and the grid to work on the editor's single multi-selection. A CTRL click, a range click or a plain click on a row should show on the grid. Picking a pad on the grid should light the right row markers for the selected pads and the current pad.

Today the list view stands in as the list's selection source. Its isSelected, isSelectionEmpty, getCurrentPad, setSelected, selectRange and clearSelection all forward to padGrid, and each one skips the grid or returns a default when the grid pointer is null. The rows are kept up to date by polling. timerCallback builds a 64-bit mask of the grid's selection and, while the page is showing, repaints all 64 rows whenever that mask or the current pad differs from the last drawn values. clearSelection also sends the selectionChanged action message itself. So the list holds a second, indirect copy of the selection state, and rows repaint on the timer's schedule rather than when the selection changes.

I would pass the editor's one selection object, KivPadMultiSelectionNotifier, into the view's constructor and hand it straight to KivPadListComponent in place of *this. The rows then read and change the same object the grid exposes through getSelectionNotifier. With that, the forwarding methods, selectionMask and the polling half of timerCallback can go, and the timer only clears the played flags. The rows probably need to listen to the notifier to repaint, and the editor content has to build the view with the shared instance. Whatever the view's clearSelection did with selectionChanged has to be handled by the shared object now, which still needs a look. selectPad still goes to padGrid->padSelected, so a row click keeps making the pad current.

The test should first check that the grid and the content hold the same selection object. It then pins down several behaviours. A CTRL click on a row selects that pad, and the grid marks both it and the current pad. CTRL on the current pad's row adds nothing while other pads are selected. The marker column, sampled at width minus 35, lights only for selected and current pads and follows a current-pad change made on the grid. A plain click empties the selection for the grid as well.